Several lines in the settings reader and the video form code run past the project's column limit. The long return in mayContinueNumber and the to_chars call in plainDecimalText are two of them. They should be rewrapped so the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file run long. The first is the single-line return in mayContinueNumber, which tests for a digit or one of the characters in the "+-.eEdD \t" set. The second is the std::to_chars call in plainDecimalText. I am only rewrapping them. The or-chain breaks before the ||, and the to_chars call moves to its own line after the `=`. I am not renaming anything or pulling the character set out into a named constant, because that would be a semantic edit mixed into a layout pass. The "no -0" normalisation, the 400-byte buffer and the errc check all stay exactly as they are.

The same width problem appears in the video form. The QPushButton construction in buildControls and the textEdited and activated connect lambdas need the same wrap. In the test, I hoist minimumSizeHint into a local so the two EXPECT_GE lines fit the width; it is the same hint checked the same way. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.